Several places in the code base each keep their own copy of the same small routines. One test file, for example, has a private helper that puts a gravon into a state slot with its working, new and display values matching. Other tests and tools need the same thing, and the copies can drift apart without anyone noticing. I want that test to use the one shared way of placing a gravon, and I want its expected states to stay byte-for-byte what they are today.

This test file defines a local `Put(State&, slot, x, y, z, ux, uy, uz)`. It marks the slot present, gives the same value to X, XNew and DisplayX (and likewise for Y and Z), and gives the same value to UX and UXNew (and likewise for UY and UZ). `ImportTarget` uses it to put slot 5 at (9, 9, 9) with velocity (1, 1, 1). The XYZ import case in `ReadFaultsTest` uses it to build its expected state, with slots 1 and 3 filled and slot 5 cleared again. The same work is done elsewhere at the same time: the minimum-to-state code in the search tool and the Python binding is moving into one shared function, and the relax-method parsing and the stop names are moving into one place each. This helper is the test-side version of that same duplication.

I plan to include "support/States.h", call `test::Place` with the same arguments, and delete `Put`. The thing to check first is that `Place` takes its arguments in the same order (slot, then position, then velocity) and sets exactly the same fields. The tests compare states through `SlotBytes`, so if `Place` also touched the display velocity or skipped a New field, the expected bytes would change and the import checks would fail for the wrong reason.

No test behaviour should change. The existing `ReadFaultsTest` cases, including the XYZ import, must still pass against the same expected states. That is the proof that the shared helper matches the old one. Any other test files with their own copy of this helper probably deserve the same treatment, but that needs a separate look.